The simulator's RFC 2217 session parses the Telnet stream with its own hand-written parser. The client library uses a separate codec, so the two can disagree about how a stream reads. One known disagreement: when a negotiation (IAC WILL/WONT/DO/DONT plus option) shows up inside an unfinished subnegotiation, the simulator can treat the option byte as data and pass it to the device, for example as the command "V". Such a negotiation should break off the subnegotiation and be answered as a negotiation, the same way the client reads it. Overlong and broken subnegotiations should still be dropped.

Today Rfc2217Session keeps its own Telnet state machine in a private Parse enum (Data, Iac, Option, Sb, SbIac), with verb_, a 64-byte sb_ buffer, sbLen_ and sbOverflow_. It also keeps its own copy of the Telnet code constants, kept apart from the library on purpose. That separation is the problem. Any corner case the two parsers handle differently means the simulator is testing against a stream reading the client doesn't share. A verb inside a subnegotiation is such a case: a parser that falls back to data on IAC followed by a verb while in Sb leaks the option byte to the device model.

I could patch the SbIac state to recognise verbs. But that keeps two parsers that have to be kept in step by hand. I'd rather have the session use the same ::telnet::Decoder from telnet_codec.h that the client uses, and drop the private enum, verb_, sb_, sbLen_ and sbOverflow_. SubNegotiation then takes the payload as a pointer and length from the decoder instead of reading member state. The telnet namespace in the simulator keeps its short names (kIac, kSb, kBinary, kComPort and so on) but turns them into aliases of the codec's constants, so existing tests and code using tn:: still compile.

The .cpp has to be rewritten to feed bytes to decoder_ and dispatch its events: data goes into data_, negotiations go to Negotiate, finished subnegotiations go to SubNegotiation. I still need to check how the decoder reports overflow and broken subnegotiations, so that the existing OverlongAndBrokenSubnegotiationsAreDropped test keeps passing. A new test should send IAC SB COM-PORT SET-CONTROL RTS-OFF IAC WILL 'V' then "\r". It should expect the reply DONT 'V', with RTS still on because the subnegotiation was not carried out, and a later "V\r" should still give "V0114\r".